The data-folder logic (resolving the home folder, settings, defaults, install offers, server status) lives inside the app layer, so nothing else can reuse it without pulling in the Qt app. Move it into a shared core layer, and have the program's entry point and its callers use it from there.

Today main() includes app/src/home.hpp and calls app::resolve_home(own_file, app::root_option(args)) to get an app::Home. That Home is then passed to open_main_window and the Launcher. Settings, defaults, install and server status all sit under app/src too. None of that logic needs Qt; it only chooses and reads the data folder. Keeping it in the app namespace ties it to the UI. The cleanest split is to move it into core and use the core:: names directly. I prefer that over leaving forwarding aliases in app, which would keep two names alive for the same thing.

For the entry point, only the include and the two names change. The arguments to resolve_home stay as they are, so behaviour should not change. Every other user has to follow: open_main_window's declaration and definition, Launcher's constructor, on_server, builtin_feed_line, relaunch, acceptWarning and resetFeed, the launcher test rig's write_settings and make, and the child-process harness that copies main(). Tests should confirm the launcher still opens over a resolved home, and that settings written with core::kSettingsFileName are still read back.